Across the designer shell, every source file that raises errors keeps its own private copy of the error-source string "Halvane" in an anonymous namespace. The job document, document base, application start-up, document list, catalog document, change-list merge and date/time helpers all duplicate it. That copying invites drift: one file could report a different source name than the rest, and a rename means touching each file by hand. The shell should report errors under one shared source name, declared in a single place, so every error it raises carries the same label.

Right now this job document file declares a file-local `Source` constant equal to "Halvane" next to `JobFilter` and `JobExtension`. It passes that constant as the source argument to `Com::ComError` and `Com::runtimeError` in four places. `DocLoad` uses it when the job types list from `cSettings::GetJobs` is missing, when the job file fails to parse, and when the open object is not a `cJobDisk`. `handOver` uses it when there is no job control to save from. The other shell files that raise errors repeat the same private constant, so the one value lives in many places with nothing tying them together.

The cause is only duplication. Each file got its own constant because there was no shared one to include. The project already has an `ErrorReport.h` in the shell directory, and a shared error-source value belongs in that header. I'll make a single `DesignerSource` there and include it here. Every site then refers to the same name. I could keep the local constants and just check that they match, but that keeps the drift risk. Hoisting the value into one anonymous namespace in a common .cpp would not help either, because these are separate translation units. A header-level declaration is the natural single point.

In this file I drop the local `Source`, keep the filter and extension constants where they are, and switch the four throw sites to `DesignerSource`. The same swap goes into the other shell files. Some of them, such as `DocumentBase` and the application start-up, may already get the header by way of something they include. That still needs a look so each one compiles. Where a file's anonymous namespace held nothing but `Source`, the whole namespace block goes away. I have to be sure no call site is left pointing at a deleted local name. In `ChangeListMerge` this includes the `Com::cvLong` call, not only the throws.

There is no behaviour change as long as `DesignerSource` carries the same "Halvane" text. A test should pin that down. For example, triggering `DocumentList::Item` with position 0, or `handOver` with no form, should produce an error whose source still reads "Halvane". That confirms the label reaching users and logs is unchanged.